Opening a document saved with another code-list version and then declining, cancelling or failing the offered copy into a new version damages the document that was already open. Its path, header, mode and read-only state now point at the other file, so the next save goes to the wrong place. The open document should stay exactly as it was unless a new file is fully read and accepted. Opening large documents also reads every container twice. That should stop. A document saved without code lists should still show the installed ones.

Right now `OpenDocument` changes `mode_`, `currentPath_`, `header_` and `readOnly_` and enables Export before it has checked anything. Only after that does it look at the file's `StaticDataUID`. When the UID differs it switches to View, sets read-only and disables Export, then asks whether to copy. If the user says yes, it returns `CopyDocument(path)` straight away. That return is not an exception, so the `catch` block that restores the previous values never runs. If the copy is then cancelled, or refused because the name is taken or the file belongs to another programme, the window keeps the other file's header and path. Its own unsaved changes would then be saved into that file. The rollback only covers thrown errors, so it misses this path.

Adding a restore before `return CopyDocument` would patch this one exit and leave the same trap for the next one. I'd rather make opening a transaction. I'll keep the new mode and read-only flag in locals and read both containers into scratch lists. Only after both parse do I assign `header_`, `currentPath_`, `mode_` and `readOnly_`, set Export from the local flag, and hand the lists over. The early return to `CopyDocument` then leaves everything untouched. A throw during reading also leaves everything untouched, so the `previous*` copies and the `replaced` flag can go.

The double reading comes from two places. `LoadListChecked` parses each stream into a scratch list and then parses it again into the real list. On top of that, `OpenDocument` runs a separate probe pass over both containers first. With a 50 MB attachment and hundreds of thousands of rows, that is a lot of decompression to throw away. I'll reduce the helper to `LoadList`: one buffer, one `LoadFromStream` into a caller-supplied scratch list, and it returns the device position so the code lists can be read from where the tables end. To install the scratch lists I need to move their contents into the `AppState` lists without copying. I'll use `TakeFrom` on `TNaxClientDatasetList` for that, and I still need to check that it empties the source and frees the old contents the way I expect.

`LoadCodeListsAndTemplate` has the same weakness on a smaller scale. If the template fails after the static data has loaded, the code lists are already replaced. It will read both files into scratch lists first and only then take them over.

There is one behavioural choice. The old code loaded the stored code lists over `StaticDataList` whatever they contained. Probably an empty container left the installed lists empty. I'll take the stored code lists only when `codeLists.Count() > 0`, so a document saved without code lists opens with the installed ones. The warning text now reads the UID from `read.header` instead of `header_`, because `header_` still belongs to the open document at that point. One small ordering point: the header assignments happen before `ShowLoaded`, so a failure inside `ShowLoaded` still goes to the catch with the new state in place. That matches the old behaviour once the data had been replaced.

A test should open a saved document and make an unsaved edit. It should then open an older-UID file and decline the copy three ways: cancelled name, taken name, and another programme's file. After each one it should check that the header, path, Edit mode and the edited value are still those of the open document, and that saving still writes to its own file. The command-line test comparing a window-made new document with a CLI-made one exercises `LoadCodeListsAndTemplate`. A benchmark that opens a 100 MB document through the life cycle and compares it with plain uncompress will show the saving from reading each container only once.